The main screen is still a temporary placeholder. It offers buttons for the five event lists and for the passcode lock, but nothing reaches the calendar screen. We want a "Calendar" entry on that screen that opens the calendar, so people can use it and in-window tests can exercise it before the real menu exists. Its title should be localized like the other entries.

In AppScreens::standard the placeholder builds a vector of PlaceholderViewController actions. It loops over the five event-list filters and pushes an EventListViewController for each one. It then adds the passcode lock action. Each event-list closure holds a weak reference to the navigation controller. It pushes only when the navigation controller is still alive and has exactly one view controller. That guard stops a double click from stacking screens. The calendar screen exists as CalendarViewController, but no route leads to it. I'll include its header, update the comment, and add one more action after the filter loop.

A calendar entry is simply one more placeholder button. The simplest course is to match the existing closures exactly: capture the same weak pointer, use the same size() == 1 guard, and push a default-constructed CalendarViewController with animation. The title comes from fnd::localizedString("Calendar_ScreenTitle", "Calendar"). I'm not sure which table the calendar screen's own title uses, so that is worth checking. It goes before the passcode entry, and the event-list push call gets rewrapped to fit. The in-window test should find the button by the title "Calendar", click it, and wait until the front controller is a CalendarViewController. That controller should have a monthView and no pending rebuild. From there the test can page the months, click a day, and open an event.